When an item's save is refused or a field can't be written, the run's journal still records that item's entries as if they had been stored. Those entries get counted as changes and later "undone" even though nothing changed. The journal needs to record such failures so that those entries are not counted and never undone, while the save error still reaches the caller.

Right now the header declares the failure formatters and Journal, but nothing ties a SafeItem's Save or Set to the journal. The journal entries for an item are written before the save. If the store then refuses the save, or the item is read-only, the journal has no record of it. The reader then treats those entries as complete, and an undo would try to restore fields that never changed. The reader in journal_runs is gaining markers for this: kItemNotSaved and kFieldNotWritten plus the entry id, under kItemNotSavedProcedure. So I need something that writes those lines.

I'm adding a decorator, RecordingFailedSaves, rather than touching every caller's error handling. It wraps a SafeItem. On a throwing Save or Set it logs the marker through an activity logger from Components, then rethrows. A null inner stays null. If the logger itself fails with a std::exception, that is swallowed, because the original failure is the one that matters. Tests should check that the rethrow happens, that the logged message is the marker followed by the EntryID, that a Set failure marks only the entry journalled just before it, and that the reader then excludes the failed entries from CompleteEntries. The call sites that build SafeItems still need wiring, and I'll look at each of them.